When no Steam account is signed in, the library check still waits on the library provider for owned games, and that lookup fires an owned-games request with no Steam id, which is refused. Without an account, the check should finish at once and no request should go out.

Right now runLibraryCheck reads the snapshot cache and then always awaits a future of libraryGamesProvider. It fills names and appIds from the owned games that come back. The scan carries a steamId, and when that is empty the library lookup can only lead to an owned-games request that gets refused. Elsewhere, loadLibraryGames is also gaining an early return for an empty Steam id that gives just the installed games. Even so, the check should not touch the library provider at all in that case.

So I guard the await with a check that scan->steamId is non-empty. When it is empty, appIds stays empty, names gets nothing new, and the code goes straight on to the owner.alive() report, so the scan ends at once. I keep the guard inside the existing try so error handling does not change. A test should pin down that with no Steam id the check completes with no games and makes no web calls.